Reading a text file line by line is slower than it should be, and programs that read whole files this way feel it. I want line splitting to be faster while still producing exactly the same lines for every mix of CR, LF and CR LF, whatever the block size.

Today `LineReader` finds the next line end by searching for CR and LF separately. It caches each result in `m_next_cr` and `m_next_lf`, which hold `k_unknown` after a refill and `m_count` when the byte is absent, and `next_in_block` refreshes them as the position moves on. That is two searches, plus bookkeeping that has to stay right across refills and across stepping over the LF after a CR. I would rather have one search that looks for either byte at once, scanning ahead sixteen bytes at a time from `m_position`. Then `next_terminator` can be const, needs no cached state, and the caches and `next_in_block` go away.

The edge cases are a line end at any offset inside a sixteen-byte step, a tail shorter than one step, a block with no terminator (the result must still be `m_count`), and a CR ending one block with its LF starting the next. The random test should place line ends at every offset within a step. To do that it needs longer inputs, some rounds with runs of about a dozen letters, and a block size of 17. It also needs to keep checking the result against `split_lines`.